The receipt reader takes the current UTC time straight from the system clock in two places. One works out "now" in seconds for the listing. The other computes the local UTC offset for reading MDTM stamps, and it hard-codes the 1970-to-1899 epoch constant and the quarter-hour rounding inline. Because UTC "now" cannot be injected, tests can fix local time but not UTC, so the offset and the "now" seconds drift with the machine. We want UTC to come from the environment just as local time does, and the date/epoch conversions to be shared, so sync code stops redoing them by hand.

Right now the datetime source keeps its day arithmetic private. DaysFromCivil and CivilFromDays sit in an anonymous namespace, so nothing else can use them. They work relative to a constant kEpochFrom1970 of -25569, which is the 1899-12-30 epoch counted from 1970. TryEncodeDate subtracts that constant and DecodeDate adds it. Meanwhile the sync code redoes the same conversion. Its UtcOffsetMinutes divides system_clock seconds by 86400.0, adds 25569.0, then rounds the difference from env.Now() to 15 minutes and returns 0 when that falls outside ±14 hours. A separate SystemSeconds helper reads system_clock::now() directly, except when options.now is set.

The root problem is that UTC is not part of Env. Local time comes from env.Now(), but UTC comes from the real clock, so a test env that fixes Now() at 45000.5 still yields an offset against the wall clock. I'll give Env a pure virtual UtcNow() returning a system_clock::time_point. PosixEnv and WindowsEnv return system_clock::now(). The CounterEnv test double returns the same 45000.5 converted back to a time point. The integration fixture pins utc_now to the real clock, because real FTP stamps come from it.

For the helpers, I'd rather move the conversions into the platform datetime module than keep patching sync. The header gets kUnixEpochDay = 25569, positive and meaning 1970-01-01 as a DateTime day, plus kSecondsPerDay. The two civil helpers become public as UnixDayOf(const CivilDate&) and CivilDateOfUnixDay. Because the constant's sign is flipped, TryEncodeDate now adds kUnixEpochDay and DecodeDate subtracts it, and I need to get that direction right. UnixDayOf copies year into a mutable local before the Hinnant `y -= m <= 2` step, since it now takes a const struct. Around these go DateTimeOfUnixSeconds and UnixSecondsOf(DateTime), which rounds with llround. UnixSecondsOf(time_point) floors to whole seconds, so pre-1970 moments go toward the past rather than toward zero as duration_cast did. DateTimeOf(time_point) and TimePointOf(DateTime) round-trip through duration<double> and round to the clock's own duration. The offset logic moves into platform::UtcOffsetMinutes(local_now, utc_now) with the same quarter-hour rounding and the same ±14*60 window returning 0 outside it. The sync version just forwards env.Now() and env.UtcNow().

In sync, ReadReceiptFolder takes `now` as a parameter, and ReadFleet passes UnixSecondsOf(env.UtcNow()). The old options.now fallback then disappears at this call site, and I need to check whether FleetReadOptions::now still has other users or should go. DayOfDate is dropped from the receipt header. LocalDayOfMdtm calls DayOfDate directly, so it must be reachable from the fleet FTP code through some other header, which I still need to confirm. The outcome enum names are being renamed to English (kFailed, kApplied, kNothingNew) in the same sweep, and their users need updating.

On edge cases, the header states that UnixDayOf does not validate, so 2023-02-31 lands on 2023-03-03. Negative Unix days rely on the era rounding already in the algorithm. A DateTime before 1899-12-30 still decodes its day through trunc toward zero, which is unchanged. The offset clamp must include exactly ±840.

For tests, I want round trips of UnixDayOf and CivilDateOfUnixDay across 1970-01-01, leap days and negative years. TryEncodeDate(1970,1,1) should equal 25569 and DecodeDate(0) should be 1899-12-30. TimePointOf(DateTimeOf(t)) should hold to the millisecond. UnixSecondsOf should floor a time point at -0.5 s to -1. UtcOffsetMinutes should hold for offsets like -180, +345 and ±840, and give 0 just beyond ±840.